A peer can send many long lines that carry no reply code. readReply drops them but still writes them to the transcript, and today only the bytes of lines it keeps count against the reply's byte limit. So one reply can grow the transcript far past that limit. Every byte read for a reply should count towards the limit, kept or dropped.

Right now readReply counts every line towards kMaxReplyLines, and dropped lines are included. The byte total, bytesKept, only grows after startsWithReplyCode passes, so lines without a code are skipped by `continue` before they are counted. Each of those lines is still read through readLine with the caller's flags and printed. A peer can therefore send lines that are each under the per-line bound and together far over kMaxReplyBytes, and nothing stops them. The fix is to count each line's length as soon as readLine succeeds and the timeout check passes, before the reply-code test. Going over the limit should return kClientNotResponding, as it does today. I am renaming the counter to bytesRead and updating the header comment so it says the bytes of dropped lines count too. Another option is a separate budget for dropped lines, but one total matches the intent that whatever the transcript shows is bounded.

The test has to pin this down: two lines of noise, each about 60% of kMaxReplyBytes, then a valid "250" line. The result must be kClientNotResponding with an empty reply. That is more data than a socket buffer holds, so the peer needs to send from a background thread while the reader drains. The test also needs a bigger timeout. Closing the connection afterwards lets the sender thread stop, so it can be joined.